The username-decision tests cover the case where the phone has no room to create or grow files, but not the case where the database's storage itself is already full. A row is needed where someone else signs in on a phone whose storage is full. The bank should refuse, the previous name "demo" should stay stored, and the StorageFull hint should be shown with no changes recorded. Each row must also leave the storage clean for the next one, so the rows do not affect each other.

The fixture already has one way to starve the app of space: `leaveNoRoom()` emplaces a `kvtest::NoRoomForFiles` into `noRoom_`. When the row ends, a local `Room` guard's destructor resets that optional. The guard holds only a reference to the optional, so it can undo that one condition and nothing more. A full storage is a different condition from a missing room for files. It needs its own helper that fills `kv::Paths::documentsDirectory()` through a `kvtest::FullStorage` member, and a row-level hook, `fillTheStorage()`, that a row's `beforeAnswer` can call the same way the existing row calls `leaveNoRoom()`.

I could add a second guard struct for the new member. It is simpler to make `Room` hold a reference to the whole `UserNameDecisions` and have its destructor undo both conditions: reset `noRoom_` and empty `fullStorage_`. That way every future condition is cleaned up in one place. It also runs even when an assertion inside the row returns early, because the guard is built before `freshPhone(row)`. `fullStorage_` is a plain member rather than an optional, so emptying it has to be harmless on rows that never filled anything. That probably depends on how `FullStorage::empty` is written, so it needs a check.

The new row copies the no-room row's expectations: nothing changes and "demo" is offered. alireza types their password, there is no question, and the row ends Refused with the old name kept. "demo" stays the last name, the StorageFull hint is shown, and there are zero changes. The test should pin down that a full store gives the same refusal and hint as a missing room, and that later rows run on clean storage.